The cloud simulator can only slow an answer by trickling one byte per interval, which is not enough to stand in for the maker's service during firmware downloads. I want a route to be able to send its body at a given rate (`bytesPerSecond`) and to go dead partway through (`stallAfter`): the announced length never arrives and the connection stays open. Both should be settable from code and from routes.json. Large file bodies, such as a multi-megabyte firmware image, should be served from disk without being held whole in memory. A file that cannot be read should get a 500.

Today a route's Control can delay, drop, go silent or trickle. Trickling, set by trickleMs and trickleAfter, sends the head and the first trickleAfter body bytes at once, then one byte every trickleMs. The connection reports each of those bytes with a signal, and CloudSim counts them for trickledBytes(). The head helper takes Content-Length from the in-memory body's size, so every answer, firmware included, has to be fully in memory first. The simulator has no way to act as a slow but steady line, and no way to act as a line that stops mid-body while keeping the socket open. Those are the cases a download client has to survive.

I don't want a separate response path for each new behaviour. I'd rather describe every paced answer as one pace: how many bytes go upfront, how big each later piece is, the interval between pieces, and where to stop. Trickle then becomes the pace with upfront trickleAfter, pieces of one byte and interval trickleMs. A rate of bytesPerSecond becomes pieces of a hundredth of the rate, at least one byte, sent every 1000·piece/rate ms. A stall with no rate sends stallAfter bytes upfront and nothing more. stallAfter also sets the stop point for the other two. CloudSim works out the pace from the Control, and the connection just follows it. The per-byte signal becomes one that carries a byte count, so trickledBytes() covers bytes paced in any mode, after the ones sent at once.

File bodies go through a separate path. The Response gains a path, and the head's length comes from the file size. The connection then reads the file in pieces as the socket drains, driven by bytesWritten and capped at a backlog, so memory stays small. If the file will not open, the answer is a 500 error page, and a keep-alive connection has to stay usable afterwards. When an answer is paced and also backed by a file, I read the file whole, because a slow answer is a small one, and I don't want to mix two write schedulers.

In routes.json, stallAfter has to default to -1 rather than 0, because 0 is a real choice: stall right after the head. The parser reads it with toInteger(-1), and both new keys must count as control keys so that an entry holding only them still gets a Control. The comment that documents the format gains the two keys. CloudSim's header now needs SimConnection's full definition for the pace type, not a forward declaration.

In the tests, I turn the trickle test into a data-driven one, which needs Q_DECLARE_METATYPE for cloudsim::Control. The Control carries the body itself, which overrides the route's "unused" body. Each row pins down four things. The first is how the first chunk ends: the head plus "0123" for trickle, and the bare head for the slow line. The second is an elapsed-time floor that cannot be beaten: 5·30 ms for trickle, 9·10 ms for 2000 bytes at 20,000 bytes a second. The third is the paced byte count, 6 and 2000. The fourth is that the full body arrives under the announced Content-Length.

The stall test runs both with everything sent at once and on a slow line. It checks that exactly 1200 of 5000 announced bytes arrive, that nothing more comes after a further wait, and that the socket is still connected. The file test serves a file of 3 MiB plus 17 bytes, filled with a position-dependent pattern so that reordering would show. It pipelines a request for a missing file behind it and expects a 500 for that one. The route-loading test checks the new keys, and that stallAfter defaults to -1 where it is absent.